When a calibration save stops part way, the window does not protect the readings it kept. The Setup tab should stay locked whatever stopped the save, because opening it or running its commands drops those readings. When the embedded database's file cannot be written, the user should get one plain notice saying so, what to do, and how many units were saved, not an error window. When readings are kept so a standard can be changed, every Setup command that would drop them should first ask to save, as New does. Otherwise typed readings can be lost silently.

As I read the save path in frm_RunTime, a refused or failed save ends with a notice such as "1 of the 2 units were saved; click Save to save the rest." and leaves UnsavedReadings set. What happens to TabStrip1 afterwards probably depends on which branch stopped the save. The one case meant to reopen the Setup tab is a standard refused at save, where the readings are kept so the standard can be changed. I suspect other stops, like a refused record or a database error, can also leave the tab usable. In that state, clicking the Setup tab or running one of its commands throws away readings the notice just promised to keep.

The rule I want is simple. The Setup tab is enabled only when Save itself has refused a standard and handed the readings over for that change. Every other stop keeps the lock. I don't want to tie the lock to UnsavedReadings alone. That flag is also set in the standard-refused case, and there the Setup tab has to open so the user can enter another standard. So the unlock belongs to that one outcome, and everything else leaves TabStrip1 disabled.

A failed write of the embedded database's file, SQLite's extended code 778 ("disk I/O error"), probably reaches the generic error window today, with the partial-save count shown separately or not at all. The server tests are gaining a classified notice for an account the server refuses. I want the same treatment here. The DbException's error code should map to one message that says the file cannot be written, gives the likely causes (the file, its folder or its disk made unchangeable, or a failing disk), says the readings are kept, and ends with the same "0 of the 2 units were saved; click Save to save the rest." tail. Nothing should go to the error window, and Save should stay enabled so a retry works once the file is writable again.

In the standard-refused state, the Setup commands cmd_ClearUUT_Click, cmd_Enter_Click, deleteUnit and cmd_Select_DS_Click each change the unit list or the datasheet, which invalidates the worksheet. Each one should ask "The calibration data has not been saved. Save it now?" first, as New does. Cancel must leave the units and the readings untouched. No lets the command go on to its own question, for example "Really clear UUT list?". One edge follows from this. After Cancel, the readings are in use again, so returning to the worksheet must lock the Setup tab again until Save refuses the standard once more.

Edge cases I need to cover: the count must be right when nothing was written (0 of 2) and when the first record went through (1 of 2). A retry must write each unit exactly once, not duplicate E-100. The disk I/O case only applies to SQLite, so PostgreSQL runs skip it.

The tests go in WindowSaveTest. The first refuses the second record and checks the notice, the kept reading, and that clicking tab 0 leaves the current tab at 1; a second Save then writes the rest. The second injects the 778 code through the connection's before-statement hook at the first calibration insert. It checks the exact text, the empty error-window list, that Save stays enabled, and that a retry saves both units. The third sets up a refused standard and runs the four commands from a table of std::function values, which needs the <functional> include. It checks the question, the kept unit list, the relock, and the No path, which clears the units without saving any record.